When a client disconnects and a new client is given the same key, the new client inherits the departed one's leftover state. It can be taken for the holdable object's last user, or appear to hold an object. Per-player state should go with the player, and a departure should leave nothing behind for whoever reuses the key.

Right now this entry-object handler keeps its own m_heldBytes map from client id to held byte, and m_lastUser records the key of the player that used the holdable object up. Nothing clears either when a client leaves, so a later client that gets the same key finds a stale held byte. It is also treated as the last user, and its release gets the 438 answer. The sibling handlers for player control and info are dropping their private per-key tables (pause byte, motion, busy, ping, unit byte) in favour of fields on CPlayer. I follow the same pattern: the held byte lives on the player, and HeldByte reads it from there. That way it disappears with the player, which is better than patching a map that could drift.

m_lastUser is not really a player attribute. It describes the object, so I keep it here and add ForgetClient to reset it when its key matches the departing client. Whatever code handles a disconnect has to call this alongside the other handlers' ForgetClient, and that call site still needs a look. HeldByte must still return 255 when there is no player. A test should cover this: one client uses the object up, leaves, and a new client gets the same key. The new client's release must not be answered with 438, and its held byte must read 255.